The main window and the notice window still use the generic control names that the form designer handed out, such as IDC_TEXT1, IDC_OPTION1–3, IDC_QUILLETBUTTON1 and IDC_COMMAND1, and the main window class is still called Form1. To read a test or a handler you have to remember which "option" is Windows 7, which is XP and which is cafe mode, and that the "quillet button" is Apply. Give the window and its controls names that say what they are, so that the code and the end-to-end tests read plainly. Behaviour must not change.

The end-to-end tests in this file find controls by ID with Child(form, id) and check text, checked state, focus and clicks. The IDs are positional designer names. IDC_TEXT1 is the network-name edit. IDC_OPTION1 is the Windows 7 radio button, IDC_OPTION2 the Windows XP one and IDC_OPTION3 cafe mode. IDC_QUILLETBUTTON1 is the owner-drawn Apply button, and IDC_COMMAND1 is the "next" button on the WendralForm2 notice. The meaning only comes out from context. For example, clicking IDC_OPTION2 writes the XP slot into SSIDITEMT, and the keyboard test notes that LEFT from OPTION3 lands on OPTION2.

I am renaming these at the source: the resource IDs, the window class (Form1 becomes MainWindow, form1.h becomes main_window.h), its members (text1_ becomes networkNameEdit_, option1Tag_ and option2Tag_ become windows7Slot_ and windowsXpSlot_, text1Font_ becomes networkNameFont_) and the layout constants (kText1, kFrame1, kForm1ClientWidth and the like). Keeping the old names and adding aliases would be an option, but it leaves two vocabularies side by side. A straight rename is cheaper to read. The compiler catches every use I miss, because the old identifiers stop existing.

This file just follows the new IDs. IDC_TEXT1 becomes IDC_NETWORK_NAME. OPTION1, OPTION2 and OPTION3 become IDC_WINDOWS7_OPTION, IDC_WINDOWSXP_OPTION and IDC_CAFE_OPTION. QUILLETBUTTON1 becomes IDC_APPLY_BUTTON, and COMMAND1 becomes IDC_NOTICE_NEXT. I must map each one by its behaviour, not by its position. The tests themselves confirm the mapping. The OPTION2 click writes "0017" into the third field, which is the XP slot, and the OPTION1 click writes "0042" into the second field, which is the Windows 7 slot. The parameterised version test pairs winxp with OPTION2 and win7 with OPTION1. If I swapped the two, the tests would still compile but would fail on the settings bytes, so the mapping needs care.

Edge cases: the numeric ID values should stay the same, so that the tab order, the group entry at the current selection and any resource-script references keep working. The window class names the tests wait on, "WendralForm1" and "WendralForm2", are strings the tests look up. I leave those strings alone, even though the C++ class is now MainWindow. Renaming them would be a behaviour change outside this task.

Other places need the same treatment. These are the looks tests, with their twip constants and the list of control IDs that keep the feedback label red, the focus test, the Windows-version parameter table, and comments that mention Frame1 or Image1. Those comments should now say "the mode frame" and "Banner", so nothing still points at names that are gone. The shared resource header and any .rc file need checking too.

For testing, no new assertions are needed. The existing suite is the pin. Every check keeps its expected strings, settings bytes and focus order exactly as they are, so a clean pass shows that the rename moved no control and changed no behaviour. I will also grep for the old identifiers to make sure none are left.